When the riser cut is drawn from the old records, any product the catalogue does not return, or that lacks the connection point its class needs, quietly disappears from the drawing. Nobody is told which ones are missing. A product whose stored insert scale is zero or unreadable collapses to nothing. A drawing whose coordinates are not finite is still reported as a success, and the host writes those coordinates as 0. In the tree layout, the stub pipes of end products run far past the product. The user should see every left-out product's type code, and a broken drawing should fail.

Both entry points, BuildOldCutDrawing for the tree layout and BuildOldCutDrawingFlat for the flat one, return 1 as soon as cut.Start() has succeeded, whatever happens afterwards. In the tree path, DrawEndProduct returns early when PrepareProduct fails. In the flat loop, a branch is skipped with continue when AskProduct does not return 1 or when PrepareProduct fails. None of these skips is recorded, so the dialog writes the records and closes the change as if everything were drawn. I want the caller to learn which products were dropped and to decide whether to keep the drawing.

I'll give OldCut a CStringArray of type codes and a small LeaveOut helper that appends record.m_jovData.m_typeCode. It gets called at the three skip points. In the flat path, the existing m_pPPFree call stays ahead of it, so the product library is still freed. Both functions take an optional CStringArray* leftOut, defaulting to nullptr in the header so other callers keep compiling. They copy the list out after cut.Finish(). The dialog then names the codes and lets the user cancel. Returning 0 on any skip would be simpler, but it would throw away a drawing that is mostly good. Reporting and asking lets the user choose. A product skipped twice is listed twice, and an empty code is the dialog's concern, since it prints "?" for it.

The scale reader copies eight bytes into scale and multiplies by 1000 when m_unit is 1. A stored zero gives a zero-sized insert, and a NaN or infinity spreads into every point computed from it. I'll treat zero or non-finite as 1.0 and return straight away, before the unit factor. The default value of 1.0 for a missing value already behaves this way, so a bad value simply falls back to it. Clamping only NaN would leave the zero case collapsing, so both go.

Non-finite coordinates can also come in through other paths, such as catalogue geometry or odd parameters. Chasing each source is not worth it. I'll check the built chains once at the end through AreBuiltChainsFinite(records) and return 0 if any point is not finite, so the host never stores such a point as 0. I still need to look at what that helper walks, probably every chain point the build filled in. The header comment currently says 0 means nothing was drawn. It should probably also mention this new case.

For the tree layout's end products, DrawStubs is given m_pipeBeginLength, which is the whole drop. I'll switch it to m_verticalPipeBeginLength, the short vertical start. The comment describes this as what the flat layout does, so the two layouts match and the stubs stay near the product.

Tests should pin down several things. A zero scale and a NaN scale both give 1.0, even when m_unit is 1, and a normal scale is unchanged. A catalogue miss in either layout puts that record's type code in leftOut, and a null leftOut does not crash. A record set that produces a NaN point makes either function return 0. The tree layout's end-product stubs start at the vertical start length. Together with the dialog, pressing Cancel on the left-out prompt must end the change with -1 and leave the records unwritten.